When the Firebird tools (isql-fb and the like) find an engine root owned by another user, they stop with exit code 3 and a "pertence ao usuário" error. They should ignore that root, never load its library, and finish normally using a root of their own.

Right now, in AnotherUsersEngineRootIsNeverLoaded, the tool run against a root planted by someone else fails with code 3. Its stderr names the root and says it belongs to another user. The planted library is already never loaded, and the marker check proves that. The only problem is that the whole run is refused. A user on a shared machine is blocked just because a foreign root sits where the tool looks. I want the tool to skip that root, set up a root of its own beside it, and carry on. For embedded databases, that probably means the open connection keeps a mark tying the file to this process's lock folder, through a LockTableMark held in Connection::Impl. I still need to check how that folder is created and how it is released when the connection closes.

The test has to keep asserting that the marker file does not exist. It should then expect exit code 0 instead of 3, and print stderr on failure so any leftover refusal message is visible. The later part of the test, where the root is renamed and named through the environment, should still use the user's own root. I'll look at whether that case interacts with the new per-process folder.